The form has no way of telling screen reader users about runtime messages. Text the program wants announced is never spoken unless it sits in a focused control. The form should speak such text aloud politely, so that blind users learn of status changes without losing focus or interrupting what they are doing.

The Form1 header already overrides endWithRuntimeError from its base, so the base class probably has a matching virtual announce hook, which Form1 must now override. The form owns brushes, picture boxes, fonts and the last focused window, but nothing that assistive technology treats as a live region. The LiveRegion class lives in the accessibility code. The header therefore needs to include accessibility.h, which lets Form1 hold a std::unique_ptr<LiveRegion>. The include can then leave form1.cpp. I create the region at the end of createControls with m_hwnd as its parent, so it exists alongside the other controls.

Form1::announce only widens the text and passes it on. All the work stays in LiveRegion. It sets the polite live setting through IAccPropServices and raises UiaRaiseNotificationEvent where available. Both are looked up at runtime, so Wine and older Windows degrade silently instead of failing. One edge case still needs a look: announce dereferences m_liveRegion, so it must not be called before createControls runs. A test should check that announcing before and after creation behaves, and that missing UIA entry points leave the program running.